Copying into the FAT image only handles single files. When the thing to copy is a folder, its contents never reach the stick. The Windows Setup adjustments probably need a whole tree placed on the FAT partition, so folders have to copy in full, subfolders included.

Today copyFile runs mcopy with -m, -Q, -D o and -i against the image, and copies `file` to `::folder/`. Without -s, mcopy does not recurse. A directory given as the source is skipped or makes the run fail, so nothing inside it lands on the partition. Adding -s makes mcopy copy directories recursively. It changes nothing for a plain file, so the existing callers keep working. The other flags keep their effect under recursion: -D o still overwrites existing names, -m keeps modification times, and -Q still stops at the first error, so a partial tree still reports as a failure through `failed(copied)`.

I could walk the folder myself, making each directory with mmd and calling copyFile once per file. That means more processes, more code, and my own error handling, so I prefer the flag. The "did not finish" line in run only gets rewrapped. A test should copy a folder with a nested subfolder and file into an image, then check the tree with mdir or mtype. It should also confirm that copying a single file is unchanged.